The PN512 reader operations repeat code that every reader kind also carries. Each one has its own copy of the read preamble: adapter check, selection bounds check, unit preparation and saving the accepted password. Each also repeats the same ending of a transfer: hide the progress window, then show any error. The write-all path rebuilds by hand the snapshot that puts the progress window and its second gauge back after a failed step. These copies drift apart easily. PN512 should use the same shared handling as the other readers, and its behaviour should not change.

Today ReadPN512 opens with a block I also see in the ZL9, reader-interface and RFID operations. It checks that the configurator adapter is attached through RequireAdapter. It makes sure `index` is still inside `ctx.units` and shows LostSelectionText if not. Then it takes the unit id and password, runs PrepareUnit with UnitPN512, and writes the accepted password back into the list. After the read or write, ReadPN512 and WritePN512 each hide the progress window and, if readImage or writeLoggedIn returned a message, show it and return false. WritePN512Unit has a local restoreProgress lambda. It remembers whether the progress was shown and whether the second gauge was visible, then puts both back after PrepareUnit and after LogInReaderWithPrompt. The comment explains why: in write-all a hidden progress window is the user's Stop.

The same three patterns live in every reader module. RFID even has its own ProgressKeeper struct for the snapshot. So the fix is to move them into shared pieces and have PN512 call them the way the sibling readers do. PrepareReaderRead takes the context, index and unit kind and returns an optional unit id. FinishReaderTransfer takes the optional error, hides the progress, reports the error and returns success. KeptProgress, in base, holds the shown and second-gauge state and has a restore method. I keep an explicit `kept.restore()` call at both places where the lambda ran, rather than a destructor. The restore has to happen right after each preparation step, before the early return, and the later writeLoggedIn path should not be touched by it.

The edge cases are about keeping behaviour the same. PrepareReaderRead must run the adapter check before the bounds check, just as the old code did. It must copy the accepted password back only when preparation succeeds, and probably must not read `ctx.units[index]` before the bounds check. FinishReaderTransfer must always hide the progress, whether or not there was an error, because the old code hid it unconditionally. In WritePN512, NewIdIsFree still returns early before the transfer, so nothing changes there. KeptProgress must take its snapshot at construction, before PrepareUnit can hide anything, which matches where the lambda captured its state.

The PN512 file needs the KeptProgress include. RequireAdapter, LostSelectionText and the AdapterKinds include may now be unused here, and I need to check whether anything else in the file still uses them. The ZL9, interface and RFID files move to the same helpers, and RFID loses its private ProgressKeeper.

Tests should check several things. A read with a stale index shows the lost-selection error and never calls PrepareUnit. A failed read hides the progress and shows exactly the returned message, and a successful read hides it with no error. A successful preparation stores the accepted password in the unit list. In WritePN512Unit, a preparation or login failure leaves the progress window shown again with its second gauge as it was, when it had been shown before.